The "U" button in the draw-entry dialog is always greyed because nothing fetches draws from the Internet yet. It should pull draw E from a result page into the entry. When the German side games come in too, confirming the draw should store it and move straight on to the next draw.

Today DrawEntryDialog has a fetch_draw callback that returns void and that nobody sets. enter_draws never assigns it, so cmd50 ("U") stays disabled. I want enter_draws to supply a fetcher built from the session and UI. Assigning the std::function member directly would not refresh the button, so I am adding a setter that stores the callback and calls refresh(). I am also changing the callback to return bool: true means the side boxes were filled as well, so the entry is complete.

The dialog keeps that bool in advance_after_store_. In after_step, when "Alle Zahlen korrekt" is answered JA and store_entry_draw succeeds, the flag is cleared and plus_key() advances to the next draw. Answering NEIN also clears the flag, and a failed store leaves it set. DrawEntry needs a fill_fields that validates all seven values before taking them. A test should check that the flag stays off after a partial fetch and after a NEIN answer.